The worker's documentation leaves unclear which must die first, the worker or the pipelines it still holds. The stress test declares the worker before its pipelines, so the worker is destroyed after them. The pass counter can also tick after disableProcessing has returned. Ownership order and the pass count should both be dependable.

Today the run loop bumps passCount in the `if (ran)` branch. That branch sits outside the block where the pipelines publish, so the count probably moves only after the pass in progress has been marked as ended. A caller returning from disableProcessing, which waits for that end, could then still see passCount change. I want the increment right after `ran = true`, inside the pass, so that a finished pass and its count are seen together. The wait-time choice, lastWaitMs and the wakeEvent wait stay in the `if (ran)` branch unchanged.

The comment says pipelines must "outlive it or be removed first". Yet the destructor detaches every pipeline still in its list, so pipelines destroyed first leave it touching dead objects. I'll state the rule plainly: owners declare the worker after its pipelines, so it is destroyed first and their captures call nothing afterwards. The stress test has to follow this, with the worker declared after vu, levels and dorr. Its pause hand-shake should also stop depending on the audio thread finishing a fixed block count. The message thread runs a set number of rounds, the audio thread acknowledges each pause round, and the pause cannot be missed.